When a binary image file is too short to load, the refusal message is a fixed English phrase, "too short for the servo table (1676 bytes)". It should be in Japanese like the rest of the dialog's messages. It should also state the file's actual size next to the required minimum, with grouped digits, so the user can see how far short the file falls.

Today, when LoadBinaryForm rejects the bytes, LoadImageFile hands FailLoad a FileError whose reason is a hard-coded English string. That string names only the required 1676 bytes and never the size that was actually read. I mean to build the reason with Worded from a Japanese template that takes two arguments: the file's byte count and kServoTableEnd. Both numbers are written with thousands separators, as the other messages probably write counts. The separator code should append one digit at a time rather than insert commas into an existing string, because GCC 12 warns about an overlapping copy with insert. Counts under four digits get no comma.

The test in RefusedFilesAreReportedWithTheirReasonAndForgotten needs its STARTUP.BIN case updated. A 1675-byte image should report "1,675バイトです。サーボの表には1,676バイト以上が必要です". That pins down the real size, the one-byte shortfall against the limit, and the comma grouping. The other cases keep their reasons unchanged.